The till writes its send record of the owner's large-sale SMS notices with its own code. The SMS console writes the same shared record file. Two writers of one file format, each with their own copy of the line layout, can drift apart.

The till should record each notice attempt through the same record handling the console uses, so the file stays one format. When the record cannot be written, the till should still carry on quietly.

Right now SmsNotice::prependRecord does everything itself. It reads the old file and refuses to go on if that read fails. It builds six lines: the send time as yyyy-MM-dd,HH:mm:ss, the text, the status, a "发送成功号码：" label, the number, and a line of 36 dashes. It joins them with CR LF, converts them with toAnsi, puts them in front of the old bytes and calls writeBytesAtomic. TillSms::sendMsg calls it and ignores the result.

The header says this file is shared with the SMS console, so the layout lives in two places. I'll delete the till's copy and call the shared shop/smsrecord.h code instead. The call becomes SmsRecord::prepend with an entry built by SmsRecord::noticeEntry from Clock::now(), the text, the status and the mobile number. One could keep prependRecord as a thin wrapper, but nothing else needs it.

Dropping prependRecord means removing its declaration and the QDateTime include from the header, and rewording the header comment to point at smsrecord.h. In this file textfile.h and QFile are no longer needed. sendRecordNewestFirst tests prependRecord directly, so it goes. Its checks should probably move to the shared record's tests: the newest entry comes first, the old bytes stay untouched, and the exact GB18030 CR LF layout. I still need to confirm SmsRecord::prepend keeps prependRecord's guard that an unreadable file is never replaced. In sendMsg the write result stays unchecked on purpose: no message box at the till, since the sale itself is already recorded. I'll say so in a comment.